Function, method and field names across the writer code and its tests follow no single convention. Some are capitalised, like the atomic save entry point, the temporary-file cleanup call, the scratch-folder helpers and the fields of the test case tables. Some types carry a leading T and others do not, and a few names are German. The code should follow one style: types in capitalised camel case with no prefix, and functions, methods and fields in lower camel case. Callers would then use writeFileAtomically and removeTemporaryFilesNow. Behaviour and output must not change at all.

Today the atomic-save tests call WriteFileAtomically and RemoveTemporaryFilesNow. They use a ScratchDir whose methods are File, Listing and Path, and they prepare old contents with test::WriteFile. Their parameter tables, EndingCase and PlaceCase, have the capitalised fields Name, How, TargetExists, Target and Reason. The writer code next door does the same thing. Its fd-backed stream buffer has Error, Drain and WriteAll. The signal-safe slot table is TTempSlot, with State and Path members, filled by PublishTempFile. The STL tests use TQuad3D, StlAsciiAddSurface, and a helper parameter called stellen. No rule ties these choices together, so every new piece of code has to guess the style.

I am making one rule and applying it mechanically. Types keep capitalised camel case but lose the T prefix, so TQuad3D becomes Quad3D and TTempSlot becomes TempSlot. Functions, methods and data members become lower camel case. I am also changing German words to English where they stand as identifiers, so stellen becomes decimals and the STL test's field Stellen becomes decimals. The alternative is to leave the existing names and write only new code in the new style. I am not doing that because it makes the mix worse. These tests are the main place where the public save API is exercised, so they should read the way callers will write it.

For this test file, the rename covers every call of writeFileAtomically and removeTemporaryFilesNow. It covers the ScratchDir helpers file and listing, test::writeFile, and the fields of both parameter structs. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P change to read info.param.name. The name strings themselves, such as "CancelsNew", "ThrowsOverOld" and "TargetIsAPipe", stay exactly as they are. gtest uses them as test names, so test filters and reports are not affected. The lambda in the unusable-places table that prepares a place now calls d.file, and the checks compare against c.reason. The type names ScratchDir, FileError, FileSizeLimit, EndingCase and PlaceCase already fit the rule and stay as they are.

The edge cases here are about compiling and linking, not behaviour. Some renamed functions are declared in headers and used from other translation units, so the declaration and every caller have to change together. A single missed caller fails to build, which at least makes mistakes loud. A member rename in a struct used from a signal handler, like the slot's state and path, changes no layout, and the static_assert on the lock-free atomic still holds. One naming clash needs care. ScratchDir already has a private member path_, and its accessor becomes path(). That is fine because of the trailing underscore, but I will check the other classes for the same pattern. ReadFile in the test helpers still needs a look to decide whether it belongs in this pass.

Beyond this file, the implementation of the atomic writer has to change: the stream buffer, the temp-slot publishing, and whatever installs the signal-time cleanup. So do the STL ASCII writer and its tests, the shared test helper header, and probably any other caller of the old public names in the rest of the project. Those callers still need a search before I am done.

No test should need new assertions. The change is meant to leave behaviour identical, and the existing tests already pin down what matters. The target is replaced only when the write completes. Old contents and the folder listing survive cancel, throw and disk-full. Error messages begin with the target path and contain the system's reason. Permissions are kept. The STL output still matches the worked example byte for byte. If all of these still pass under their unchanged test names, the renaming has not changed anything observable.